The editor's bounds constrainer is tied to our concrete plug-in editor class. It calls the editor's snapshot method itself when a live resize starts and ends. That means it cannot be used or tested with a plain component, and it knows more about the editor than it needs. I want it to accept any component, and to simply report the start and end of a live resize to whoever cares.

Right now BorderBoundsConstrainer stores a VC::VeltroChordsEditor pointer behind a forward declaration. Its resizeStart and resizeEnd call editor->showResizeSnapshot with true and false. The rest of its work, fitting the size to the screen's user area less the native window's frame, probably needs only ordinary Component facilities, plus the existing getEditorScreenPosition hook. So I will widen the stored pointer to juce::Component* and drop the forward declaration of the editor. I will also add a std::function that receives a bool: true when a live resize starts, false when it ends. I am choosing a callback over a small abstract listener interface because the class already exposes getEditorScreenPosition as a std::function. A second hook of the same kind keeps it consistent and needs no extra type.

The callback may be empty, so resizeStart and resizeEnd must check it before calling. The editor's constructor then sets it to a lambda that captures this and forwards to showResizeSnapshot. The constrainer is a member of the editor, so that capture does not outlive it. The doc comment needs rewording to describe the callback instead of the snapshot. A test should check that a resize start and end still show and then hide the snapshot. It should also check that the constrainer behaves the same when handed a plain component with no callback set.